The five PROXY keys of the settings file (ProxyMode, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword) sit outside the settings key table. They have their own code to read, write, list and set them, and the settings listing and set commands handle them in a separate branch. I want them to be ordinary keys of the table, belonging to a Proxy group that is saved as a whole like the other groups. Their behaviour must not change. Files from older versions that lack ProxyMode must still load correctly, values must still be checked when set, and the password must still show as "***" in listings.

Right now the settings table in this file describes every key of the settings file except the PROXY section. That section is handled by its own set of functions: ReadProxySettings, WriteProxySettings, ProxyEntries and SetProxyValue. The show command appends ProxyEntries after the table's entries. The set command tests SameText(section, "PROXY") and sends the value to the download controller's SetProxyKey, skipping the config controller entirely. So PROXY has a second path for reading, writing, listing and checking, and it can drift from the table's rules and error texts. I want PROXY to be a group in TConfigGroup with five rows in kConfigKeys, wired to s.proxy's fields.

Most of the proxy's behaviour does not fit the existing types, so I am adding four of them. ProxyMode has a range of 0..2 for setting. When it is loaded and the key exists, the value stays as stored (clamped only into uint8_t), because TProxy already treats any other value as none. When the key is missing, the mode is 2 if ProxyServer holds a non-empty string and 0 otherwise. That rule is what keeps files from older versions working. It means the uint8_t Load overload has to read a second key's name, so I am keeping "ProxyServer" in one constant, used both as that row's key and in ProxyMode's default. Port loads as stored with a fallback of 80 and no clamping, and setting it is checked against kProxyPortMin..kProxyPortMax. Host loads verbatim and is trimmed on set. Verbatim, used for the username and password, is taken as is both ways, because whitespace in a password may be real.

I considered adding a proxy-specific flag to the rows, but types fit the table's existing switches better. Load, Set and RuleErrorText each get a case, and ProxyMode and Port share the integer range error text with Integer and Flag. Only the password's masking in listings is not a question of type, so it becomes a secret field on TConfigKey. I am also adding ListedValue(entry), which looks up the entry's row and returns "***" for a non-empty secret value. The show command then lists every row through ListedValue with no separate loop. ListedValue compares section and key exactly, which is fine because entries come from ConfigEntries with the table's own spelling.

There are edge cases to watch. ProxyMode=7 in the file must load as 7, not clamp to 2. A port of 70000 in the file must load as 70000, because only setting is checked. An empty password must list as empty, not "***". A ProxyServer set to padded text must be stored trimmed, while a password with spaces must be kept as given.

Other places need changes too. TConfigGroup gets Proxy, and the set command's switch needs a case that calls config.SaveProxy(changed.proxy), so the controller needs that method. The old proxy functions and the PROXY branches in the CLI can go. The download side probably still reads the proxy through its own accessor, so how it now gets its settings from the config needs a look. The test expects proxy.Saved to become true after loading. That is not set in this file's Load overloads, so whichever code loads the group has to set it, and I need to check that.

The test should load several small files. An empty file should give mode 0 and port 80. A file with only a server should give mode 2. A file with an explicit mode 0 and port 70000 should keep those values, and a file with mode 7 should keep 7. The test should then set the server with lower-case section and key names and padding, and set a padded password. It should check that the Proxy group lists exactly "ProxyMode=0", "ProxyServer=proxy.local", "ProxyPort=80", "ProxyUsername=" and "ProxyPassword=***", and that ProxyMode=3 and an unknown key both throw EConvertError. The generic table tests also need valid and invalid sample texts for the new types.